Downloads take all the bandwidth they can get. With several jobs running, nothing keeps their combined speed under a limit the user sets, so the program can saturate the connection. We want one rate limit, in KiB/s, that all running transfers share together, with each of them getting a fair part of it. A limit of zero should mean no limit. While a transfer waits for its share, it must still respond to cancellation, and the wait must not be treated as the server going silent.

Right now CHttpFile::Read copies as much as it has buffered, up to `count`, straight into the caller's buffer. Nothing slows it down, so every open transfer drains as fast as curl delivers. The limit has to cover all transfers at once, so a per-file throttle won't do. I'll use a process-wide shared budget, CTransferBudget::Global(), that every file joins and draws bytes from. Read asks a new helper, Draw, for at most min(avail, count) bytes and copies only what it is granted. When the rate is 0, Draw passes `wanted` through untouched, so the unlimited path behaves as before.

Draw joins the budget lazily the first time it runs and records that in m_bDrawing. Then it loops on Take, which returns a grant or a wait time. Between tries it checks m_cancel. If that fires, it sets m_bCancelled and returns 0, and Read then returns 0 as well. It sleeps instead of pumping curl. The waiting happens outside Pump, so it shouldn't count against the receive time-out, which only applies while the layer waits for data. That is worth confirming against how the time-out is measured. Every file that joined must leave, or the others get smaller shares forever. So Close calls Leave when m_bDrawing is set, and the destructor, which was defaulted, now calls Close so that a file destroyed without Close still leaves.

A test should check that the joint throughput of several concurrent transfers stays near the limit and that the shares come out roughly even. The benchmark gains a three-job run under 1 MiB/s for this. A test should also check that cancelling during a wait returns promptly, and that a zero rate leaves behaviour unchanged.